The Qt dialog and test sources don't follow one consistent formatting style. Opening braces sit on their own lines in some places and not others, and long expressions wrap differently. We want one uniform style across these files so diffs stay small and reviews focus on behaviour, not layout.

The whitespace-filter dialog constructor builds its question label with `new QLabel(...)`. Right now it breaks inside the argument list and puts the long string literal on a continuation line. The neighbouring test file also mixes styles: Allman braces on namespaces, for-loops and if/else, and `template <>` on a line of its own. The cause is the formatter configuration. I'm switching to attached braces for control statements and namespaces, keeping templates on the declaration line, and using a wider column limit. With that configuration, the label assignment breaks after the `=` and keeps the whole `new QLabel(...)` call on one line. That is purely a layout change. Object names, texts, word wrap and parent stay the same.

I'm not hand-editing individual spots, because that would drift again. Instead I'll re-run the formatter over all Qt sources with the updated configuration, then check the spacing in aligned initializer arrays such as `ListButtons`. No behaviour changes, so no new test is needed. The existing dialog tests should still pass, and a format check would guard the style from here on.